The main window and the station keep the operator's choices in loose form. The protocol, link mode and receiver type are strings compared against literal names such as "Sur-Gard" and "Server", and the response policy is a bare radio index. A misspelled name fails silently, and the dialog holds copies of settings the station also needs. I want these choices held once, on the station, as typed values. Every part of the program should then read the same setting. The window must behave as it does now: same combo entries, captions, enabled fields, and one-click policy changes.

Today `CCorvaneDlg` stores `m_responseMode` as an int taken straight from the clicked radio and `m_mode` as the mode combo's text. `applyModeSelection` tests that text against "Server" to disable the receiver IP field and set the connect caption to "Start". `setUpForProtocol` branches on `m_protocol == "Sur-Gard"` and `"SIA-DCS"`. `onReceiverTypeActivated` passes the combo text to `setReceiverType`. Each of these string tests can drift from the station's own handling, and nothing catches a typo.

I'll have the dialog write into its station, `m_station`, as enumerations: `Protocol`, `LinkMode`, `ReceiverType`, and a response mode picked by `responseModeAt(place)`. Small name-to-value helpers do the conversion at the UI boundary, because the combos still hold display text. Rather than keep the strings and add comparison helpers, I'm dropping them so the compiler checks every comparison. The mapping needs care at the edges. `linkModeNamed` treats anything but "Client" as Server, which matches the old `== "Server"` branch only for the two entries the combo offers. An unknown receiver name becomes `Other`, and an unknown protocol becomes `None`. The radio handler must still touch nothing but the policy, so no transfer, no other member and no control change.

Other callers change with it. The window tests compare against the enum values through `station()`, loading the atomic `m_receiverType` and `m_responseMode`. The benchmark now sets the protocol and receiver type by name-to-value conversion rather than string assignment. The tests should pin the Sur-Gard and SIA-DCS setups and the Server/Client captions. They should check that only a confirmed combo choice changes mode or receiver type. They should also confirm that each radio maps to the policy for its place while port and receiver IP stay untouched.